The game bot claims to play the café at a person's pace: it reads each new note before clicking, and it only clicks where the item itself can be seen. Nothing checks that claim. The recording run and the career run trust the bot's word for it. A change to the bot or to the game could make it click straight through a note, or too soon after one appears, and every run would still pass. What is wanted is a record of the notes and clicks during café play, held against the bot's pace and sight, so that a breach fails the run. The bot should also be able to cheat on purpose, so the check itself can be shown to catch a breach.

Today the bot keeps only loose bookkeeping for this. mNotes is the set of notes it has seen. mNoteShown holds a step for when a note came up. mCovered holds names of targets it found hidden. The recording run reports mCovered only after the fact. I want a log, mLog as a PaceLog, from the new e2e/PaceLog.h header. It records each note as it appears and each click with its aim, the aim's box, the point, and what the game has topmost at that point when the click is actually played. A checker, CheckPace, can then compare that log with mPace.mRead and report faults. I keep mPace private but expose it read-only through GetPace, because the runs need mRead.

I can't just log at the moment the bot decides to click. The click is queued and played later, and by then a note may have appeared over it. So I want a single Press helper that queues the click and logs it when it is played, together with a TopAt reading of what is topmost at the point. Then the log shows what was really under the cursor, not what the bot expected to be there.

mLoggedNotes maps each note that is up to its log entry, so the note can probably be closed out in the log when it goes away. mStartDay, mStartX/mStartY and mHeroineStart record the heroine's figure at the start of a day until she first moves. That way a click on her while she is still standing is judged against the right box. The survival café uses a negative day.

The soak should stay out of the log, probably to keep its memory bounded. mCheatNoWait and mCheatClickThrough switch off the read wait and the visibility search. VisiblePoint should get an `anywhere` parameter that takes the first hit point. A test should run with each cheat on and see CheckPace fault, then run honestly and see no fault.